The main window class has grown too large. Alongside the toolbar, the cover page and its popup menu, it carries all the project-file work itself: new, open, save and save-as, the "save first?" question, the file dialogs, the load and save paths, the named-project flag, recent projects, and the recovery copy with its timer. That makes the window hard to read and to change. I want the project commands split out into a unit of their own. The window's public behaviour has to stay exactly as it is, so that the existing tests and callers keep working unchanged.

Right now TFrmMain does the project work itself. Its private section has FormShow, FormCloseQuery, projectContext, loadProject, loadTemplate, saveProject, askToSaveFirst, saveCommand, saveThroughDialog, runProjectDialog, projectReplaced, offerRecovery and rememberRecent, and its public section has the SaveResult enum. It also owns the state those functions use: m_projectDialog, m_loadPath, m_savePath, m_namedProject, the RecoveryStore held in a unique_ptr, and a recovery timer that the constructor sets up at 60 seconds and wires to writeRecoveryCopy. In the source file, the unsaved caption, the WindowSnapshot used to roll back a failed open, and hundreds of lines of command logic all sit next to the toolbar and page code.

The fix is to move all of that into a ProjectCommands class. The window keeps its public surface and forwards each call. FNewClick, FOpenClick, FsaveClick, SaveAsClick, openProject, openRecent, setProjectDialog, setRecoveryInterval, writeRecoveryCopy, recovery, isNamedProject, loadPath and savePath each become a one-line call on m_commands. projectFilters stays static on the window and returns ProjectCommands::projectFilters(). The inline accessors in the header become declarations, so the header needs only a forward declaration of ProjectCommands and not its full definition. SaveResult was public on the window but only served the internal save path, so it moves with the commands.

I could instead hand the commands narrow callbacks for the page, the edit boxes, the unsaved flag and the caption. But the commands touch m_page, m_iniFile, m_reg, m_spineState, m_editBoxes and setUnsaved in many places, and projectContext already needs most of them. A friend declaration keeps the move mechanical and avoids designing a new interface mid-refactor. It does tie the two classes tightly, so I'll say in a comment that the commands work on the window's page, boxes, flag and caption. The commands also need to ask whether there is unsaved work. I'll add a private isUnsaved() that reads the enabled state of the Fsave action, which is already what the unsaved state drives.

Ownership and order matter. I'll create the commands in the constructor with `new ProjectCommands(*this)` where the timer setup used to be. That point is after the page-changed timer is connected and before the first pageChanged() call. The recovery timer, its object name and its start probably move into the ProjectCommands constructor, and I need to confirm the tests still find it by the name "RecoveryTimer". I need to confirm ProjectCommands gets parented to the window or deleted with it, because the member is a raw pointer. The first-show handling and the close query also have to reach the commands: showEvent still guards with m_shown, and closeEvent must still ask before closing. Those call sites need updating. The fill-recent-menu code stays in the window and probably reads the list the commands maintain.

The existing test fixture is called ProjectCommands, which would clash with the new class name, so I'll rename it to ProjectWindow. That fits anyway, since those tests drive the whole window. The build needs the new source added.

The tests themselves shouldn't change. Starting without an argument still loads the template and leaves loadPath empty. A project given at start still saves without a dialog. An unnamed project still asks every time, including before overwriting. Open still fills the page and the boxes and moves to the projects folder. Answering yes and then cancelling the save keeps the work. A failed save ends New and Open. Closing with "no" writes nothing. The filter list is unchanged. All of that passing through the thin window wrappers is what shows the move preserved behaviour.